Popup menus in the bars code measure their font on the screen again and again. Each time, they fetch a screen DC, select the font and measure "0" or "Qq". This happens on every paint and every time the detach strip's height is asked for. The work is the same each time and adds to the cost of opening and redrawing menus. Each font should be measured once and its figures reused. The numbers must stay exactly as they are now. A font handle that is freed and reused for a different font must still be measured afresh.

Today `TxbBarSubMenuControl::GetTextHeight` gets a screen DC and selects `GetFont()` into it if there is one. It runs `DrawText` with `DT_CALCRECT | DT_SINGLELINE` and returns the rectangle's height. `GetExpandArrowHeight` calls it with "0", but only until `FExpandArrowHeight` is set. `GetDetachBarHeight` calls it with "Qq" on every call. `bars::MakePaintMenu` measures the window font twice per paint through `ScreenTextExtent`, using "0" and "Qq". Those two figures come from a different API, so they may not equal the `DrawText` line heights. I keep all four numbers, the two extents and the two line heights, so that no caller's result shifts.

I plan a shared `FontMetrics(HFONT)` next to `ScreenTextExtent` in the bar-draw module. It measures all four figures at once and caches them per handle. This is better than a per-control cache like `FExpandArrowHeight`, because the same font serves many menus and bars, and a per-control cache would never see a font change. A handle can be freed and then reissued for another font. To catch that, each entry also stores the handle's `LOGFONT` and compares it on every lookup. If it differs, the font is measured again. A null handle gets an all-zero description and is measured with the DC's default font, as the current code does. The list is `thread_local`, kept short (16 entries) and moved to the front on a hit. The returned reference is only valid until the next call changes the list, so callers should copy the values straight away. The existing callers do that.

Once this is in place I can delete `GetTextHeight` and its declaration, include the bar-draw header here, and switch `MakePaintMenu` over as well. A test should check that each figure equals what direct measurement gives for several fonts, including a null handle. It should also check that the figures change when a handle with the same value describes a different font, and that the oldest entry is dropped once more than 16 fonts have been seen.